Every textured material in the game always turns on anisotropic filtering. On a software renderer this can stall every frame and make the game unplayable. Filtering should stay on for hardware drivers and be switched off, with a log line, on software renderers.

Right now Game::initTerrain sets EMF_ANISOTROPIC_FILTER to true on both the main terrain node and the wireframe radar terrain. The menu terrain, bullets, muzzle flashes, torpedoes, grass patches, object meshes, ship parts and beams, and particle effects all do the same. The cause of the stall is that this flag is hard-coded everywhere. A software driver has to do that filtering per pixel on the CPU, and that probably explains the frame stalls. So the choice has to come from the driver and not from each call site.

I plan to add a single field, globals.anisotropicFilter, that defaults to true. A helper, chooseAnisotropicFilter, will set it once the driver exists and log why when it turns it off. Each call site then passes the field in place of true. I'm not touching the other material flags at each site; I could have, but they are outside this problem. I still need to check that the helper runs before initTerrain and the menu scene build materials, and how it spots a software driver. A test should check that a software driver type leaves the field false and a hardware one leaves it true.